The history view can keep showing an old picture after the underlying recording changes. After deleting rows in table mode, the period chart should show only the remaining rows. After changing a curve's colour through the style dialog, the curve should be drawn in the new colour. The picture should be redrawn whenever anything it depends on changes, without being redrawn when nothing relevant has changed.

Rendering goes through `renderHistoryPicture`, which paints a full `kLastX + 1` by `kLastY + 1` image from a `HistoryPictureInput`. Redrawing that on every repaint is wasteful. Reusing it is only correct if I can say exactly when two inputs produce the same picture. Otherwise an edit such as row deletion or a colour change leaves a stale image. I want one function, `drawsTheSame`, that states this explicitly. The view's repaint path then needs a look so that it consults this function rather than whatever weaker check decides reuse today.

Some fields affect every mode: `history`, `mode`, `visible`, `printing`, `clock`, the `dataRange` minimum and maximum, and each display option. I compare the options field by field: the two time grids, the two value grids, both cursors, the legend, `relativeTime` and `axisOption`.

Other fields matter only per mode. Curve mode also depends on `zoom`, `offset`, `ruler` and `fullScreen`. Period curve depends on `zoom` and `offset`. Period chart depends on `now` only when an absolute time grid is drawn, so it holds when `relativeTime` is set or `timeGrid` is off. Channel info, table and event table need nothing beyond the common fields. Any mode outside the switch falls through to false, which forces a redraw rather than risking a stale picture.

Tests should pin two cases. First, the period chart region grabbed before and after `deleteSelectedRows` must differ. Second, the pixel at (30, 274) on the second curve must change from the old style colour to 0x01F50A after the colour dialog is accepted.